Each command that takes numeric operands (uart, can, decode and probably network) reads and checks those numbers itself. Every handler repeats the same parse-and-report code and names the operand in its own error message. Number operands should be read once, in the locale's notation, when the command line is checked. The "is not a number" error should then read the same for every command. Handlers should only do their calculation and not deal with bad input.

Right now runUart, runCan and runDecode each call numberOperand on call.operands with a hard-coded N_("TAKT"), N_("RATE") or N_("KBIT"). They fill a local std::string, bail out through usageError when the parse fails, and then dereference optionals (*fcpu, *rate, *can) everywhere. That means each handler pulls in translated_later.h only for those N_ names. It also means the operand names exist twice, once in the command table and once in the handler, and they can drift apart. The dispatcher in run already knows each command's operands and already reports a wrong operand count, so it is the natural place to validate.

I plan to give each table entry an operand record with its untranslated name and a flag saying whether it is a number. Right after the count check, run parses every flagged operand with parseLocaleNumber and stores the values in call.numbers. If one fails it returns usageError with a message naming the operand and the text given. The handlers then read call.numbers[0] and call.numbers[1] as plain doubles. The CANBT bytes in decode stay unflagged, because parseRegisterByte reads them as hex or decimal. commandLine and the missing-operands message now take the operand's .name. runNetwork still needs a look. I should check that parseLocaleNumber accepts what numberOperand accepted, including the locale's decimal separator. Tests should pin down the error text for a bad TAKT and a bad RATE, and that a bad CANBT byte still gets its own message.